Pressing Return or Enter in the app's keyable windows, such as the break overlay, does nothing, even when a button is marked as the default. The focus rests on the window, so keyboard users cannot confirm the main action the way they can with Escape. Return should trigger the visible, enabled default button.

Today KeyableWindow::keyPressEvent handles only Escape. Every other key goes to QWidget::keyPressEvent. These windows take StrongFocus on themselves and no button holds focus, so Qt's usual default-button behaviour never fires, because that lives in QDialog. OverlayView probably patched this with its own keyPressEvent and a stored breakButton_. I would rather lift the handling into the window base class, so the overlay and any other window get it without per-view code, and then drop that override and member.

For the base class I search the window's QPushButton children for one that isDefault(), isVisibleTo(this) and isEnabled(), which skips hidden or greyed-out defaults. On a match I accept the event and call click(). Then I return at once, because the click may close and delete the window. If there is no default button, Return falls through as before.

A test should check that Return clicks an enabled default button, that Return does nothing when the default is disabled or hidden, and that Escape still works.